Templates should remember which sub-frame folder feeds the caption summary, so that a reopened template fills integration and nights without pointing at the folder again. Files written this way must stay readable by older readers. Clearing the folder must clear it in the saved file.

At present TemplateFile round-trips the date, time, per-item data and font alignment, but it has no place for a sub-frame folder. PanelValues loses the folder whenever a template is saved or loaded. I plan to store it as Folder under a separate [Subframes] section, written after everything else. Older readers skip a section they do not know. Putting it under an existing section might trip them up. The text is encoded like the rest of the file, so non-ASCII paths need to survive. An empty folder normally writes nothing, which keeps files untouched. If the file being saved over already holds a Folder key, though, I write an empty value, so that forgetting the folder really clears it.

The round-trip test in tst_TemplateFile should pin down three things. The file should end exactly with "FontAlign=4\r\n[Subframes]\r\nFolder=" followed by the cp932 bytes of a Japanese path. A second save from a freshly read file should produce the same bytes. Clearing the folder, saving over the file and reloading should give an empty folder and leave "Folder=" empty at the end of the file.